The wrench sequence list's Up and Down buttons are enabled whenever any row is selected. That includes two or more rows, a group row, the first row for Up and the last row for Down, where pressing them moves nothing. They should be offered only when exactly one sequence is chosen and has a neighbour to swap with, so the toolbar stops promising moves that cannot happen.

Today sensitive_actions grants wrench_up and wrench_down from the same wrench_chosen test as remove and copy: any selected rows while the lists are free. The window also counts selected rows, so a chosen group row counts as a sequence. The window state carries no information about whether the one chosen sequence has a shown row above or below it. So I add two booleans to WindowState and fill them in window_state. I use chosen_wrench_sequence plus wrench_move_target, and I count selected leaves instead of rows. The rule then requires exactly one selected leaf, free lists, and the matching neighbour. Remove and copy keep their count > 0 test, so a two-row remove stays allowed.

In this test file, the expected set for "wrench sequences selected" with two rows loses wrench_up and wrench_down. The coverage test, which asserts that every action but the location is sensitive in some state, must set both neighbour flags when it enumerates states, or up and down would never light. In the wrench test file I pin down the first row (no up, but down), the last row (no down, but up), two rows (neither), and two-row remove still granted.